Shutting down after input ends can hang indefinitely. The writer's finish step waits without limit for every queued line to be written, so a stalled output descriptor blocks serving from ever returning. Finishing should be bounded by a deadline and report whether all output got out.

Right now LineWriter::finish queues a final OutLine marked last, then waits on done_.async_receive with no limit. If the reader of our output stops draining, the write never completes and the serving task sits there. The server side is gaining a bounded wind-down: Ending::wait limits the time after end of input and tracks whether serving left nothing behind. So the writer has to respect a deadline and tell its caller whether everything was flushed.

I'll take an absolute steady_clock time_point, not a duration, so the session can compute one deadline from drain_timeout plus output_grace and share it. Inside, I race done_ against a steady_timer on the coroutine's executor using the awaitable || operator, and return true only when done_ wins, meaning index 0. The losing side gets cancelled by the operator. Anything sent after finish is dropped, and the header comment should say so. The session's serve also has to change, probably to record the result in its complete flag. A test should cover a stalled writer that returns false at the deadline, and a normal flush that returns true.